When Filter Records finds many matches, the window stays frozen until every result has been built and put into the results tree. Only then does anything appear. For large databanks this feels slow even though the user only sees one screen at a time. The first screenful of results should appear at once, and the rest should follow behind it. The final tree must be exactly what a full fill gives, in the same order. If the open record lies beyond the first screen, or there are only a few results, the window should behave as it does today.

Today FilterTree takes the search and fills the results tree completely and fully expanded before returning. The Filter command therefore shows nothing until every item exists. The results are built by top-level node, sometimes as prepared items made beside the window (TPreparedItems from the widget) and otherwise as plain specs. So the natural point to stop early is after enough items for a screen. I'll give FilterTree a TResultsFill argument that defaults to Whole, so existing callers are unaffected, and a FirstScreen mode that inserts kFirstScreenItems (200) or, when items are prepared per run of top-level nodes, the items of the runs that hold them. The remainder is parked in pendingResults_ or pendingSpecs_. While results wait, resultItems_ covers only the first ones. FinishResults then appends the rest after those already shown, and ResultsWaiting reports whether anything is left.

To count what a prepared part holds, TPreparedItems needs a Count method, which TPreparedSpecs and the Qt TMadeItems then implement. To actually show the first screen before the rest is built, the window needs to paint synchronously. A virtual PaintNow, empty in the core and implemented in the form, flushes pending layout requests and repaints the page control. This is simpler than posting the remainder to the event loop, where user input could interleave with a half-filled tree. The pending state lives only within the Filter command.

There are edge cases. If the open record falls beyond the first screen, everything must go in before painting so that it can be selected. With few results nothing should wait. The test should check both many top-level folders and just two, and it should expect exactly one early paint of at least kFirstScreenItems but fewer than all items. It should also check that the final shape equals a whole fill, that nothing is left waiting, and that the selection lands on a distant record.